Many end-to-end test files each define their own copy of the driver-reply check `succeeded`. Some also copy the screenshot-folder helper `screenshotPath`. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper so they all read driver replies and place screenshots the same way.

This file defines two helpers in its anonymous namespace. `succeeded` returns the "ok" boolean of a driver reply. `screenshotPath` builds a path under ORVO_SCREENSHOT_DIR, or under the binary dir's screenshots folder if that variable is unset, and creates the folder first. The same two bodies appear in at least one other test file, and `succeeded` appears in many more, including MemberSession's own source. A support header that the tests already sit beside is the natural place for one shared copy. Making them members of the fixture or of ProgramDriver would mix general helpers with per-test setup.

In this file I'll include support/DriverChecks.h and delete the local copies. Once the shared header is included, a leftover local copy would clash or be ambiguous, so every file that has its own copy has to drop it at the same time. The shared `screenshotPath` must keep the same environment variable, the same default folder and the mkpath call, so screenshots still land where they did. The compose window and pane tests should then build and pass unchanged.